When a contact has a history in the source folder but no history file in the destination, Sync creates a new destination file. The destination's archive folder may still hold archive files under that new file's name, left behind without their history file. With archive mode on, the new file is split on save, and that split removes those archive files without their messages ever being read. Older messages are lost. Sync should read any such archives first and merge their messages into the new file. If they cannot be read in full, Sync should skip the contact.

Today, in Sync, dest.FileName is set only when e.DstFile is not empty, so LoadHistory on dest reads nothing for a contact that has no destination history file. Later the result gets its name. Between two Varyon directories that is e.SrcFile; otherwise it is the default version's mask applied to the UIN. When archives are in use and splitFor(result) holds, the merged messages are then saved as a split, which replaces the archive files belonging to that name. An orphaned Varyon_5_1.ahf beside a missing Varyon_5.zmt is therefore overwritten without its "older" message ever being loaded.

The fix is to work out the new file's name before loading whenever dstArchives is set, and to put it in dest.FileName. LoadHistory with dstArchives then reads the archives that stand under that name. The naming rule must be the same in both places, so I will move it into a small private helper, NewDestinationName, declared in the header and used both for dest and for result.FileName. Keeping two copies of the formula would let them drift apart, and then the archives read would not be the ones removed. The version choice stays where it is, because it depends on source.Version and is used only for the result.

The guard after loading currently checks e.DstFile. It should now check dest.FileName, so that archivesUnread also covers the new-file case: if the split would remove archives that did not load completely, the contact is skipped. The "unreadable" test must still require a real e.DstFile, because the new history file does not exist yet. A name that never existed should not count as a damaged file. For the same reason the DstDamaged log can no longer use e.DstFile, which is empty in this case. It should use the file name from dest.FileName. When dstArchives is false, dest.FileName stays empty for new contacts and nothing changes.

A test should set up a Varyon source with a three-message history and a destination archive folder holding only an .ahf file for that contact under the new file's name. After Sync, the new .zmt loaded with its archives should be valid, hold four messages, and have the archived "older" message first.